A worker can report any text as its version. If it sends a very long one, the update dialog shows the whole string in the version card. The label then runs over its caption on the same line, and the tooltip carries all of it. The shown build and its tooltip should be cut to a short length and end with an ellipsis, so the card stays readable.

In `TKyUpdateDialog::BuildControls`, each version row puts a muted caption and a right-aligned label at the same geometry, 16 px in and `w - 32` wide. The label holds "Build " plus `BuildPart(row.Version)`, unbounded, and its tooltip is `row.Version` as received. A version of around 120 KB therefore fills the whole line, covers the caption, and passes everything on to the tooltip. The local version is our own, but the worker's is outside text and needs a bound. I want one display helper that caps a version at a fixed number of characters and ends with "…". I apply it to the build part and, separately, to the tooltip. Cutting after `BuildPart` keeps the start of the build that is shown. Qt's pixel eliding might look like the obvious tool, but it would leave the tooltip and the stored string unbounded. A character cap handles both in one place. That cap still has to be short enough that the text fits beside the caption.

The test builds a hostile version by starting from "10" and appending ".1" until it reaches 120 KB. It then checks several things about the worker label: the text still starts with "Build 1.1.1", it ends with the ellipsis, it is at most 6 + 41 characters, and the tooltip is at most 41. It also checks by font metrics that the text plus the caption's width plus an 8 px gap fits within the label's width, and that the label stays inside the card.